The GDF reader ignores the recording's start date and time. Version 1 files keep the 16-character text only as a raw string, and version 2 files lose it entirely, so dates cannot reach exports such as EDF. Durations are also unreliable: files from version 2.21 on store the record duration as one float64 in seconds, and the reader only guesses at this from a zero numerator. That drops precision, so rates like 200 Hz come out slightly off. The wanted outcome is a parsed start time for both versions and exact, whole sampling rates for 2.21+ files.

Today `decodificar` reads the version 1 date as 16 characters of text into `fecha` and passes it on only as `fechaRegistro`, a display string. For version 2 it jumps from the identification straight to offset 184 for the header length and never reads the start-time field at 168. So nothing downstream gets a usable date. The EDF writer is being changed to write `eeg.fechaHora` when it falls within EDF's 1985–2084 range and to mark the date as anonymised otherwise. That only pays off if the readers fill this field in.

The duration is the second problem. The code reads two uint32 values and, when the numerator is 0 and the denominator is not, rebuilds a float64 from the denominator alone as its upper 32 bits. That recovers 1.0 s, but any duration whose low 32 bits are nonzero gets truncated. For example, 1/200 s is not exactly representable, so the rate comes out near 200 but not 200. The heuristic also fails in the other direction: a real old-style fraction with numerator 0 is meaningless anyway. The version decides this instead. Versions 2.10 to 2.20 store a fraction, and from 2.21 on it is a single float64. So I branch on the minor version already parsed from the header (`menor >= 21`). I read the float64 with `leerReal64`, and otherwise read the numerator and denominator as before. `ns` is read after either branch. A float64 duration that is not finite or not positive fails right away, with a message that shows the value through `textoReal`. Keeping the bit-reinterpretation guess would leave both the precision loss and the ambiguity in place.

Even a correctly read float64 duration rarely divides the samples per record into an exact integer. So when the duration came from a float, I snap `frecuencia` to the nearest whole number if it lies within a millionth (relative) of it. That tolerance is far finer than any real non-integer rate, so rates that are truly fractional stay untouched. The fraction path keeps its exact integer arithmetic, spr × denominator / numerator, and is not rounded. The existing `!(frecuencia >= 1.0)` check still follows, and `frecuencia` just stops being const.

For dates I include the shared date header and hold a `std::optional<FechaHora>`. Version 1 gets `fechaDeGDF1(fecha)` from the text. Version 2 gets `fechaDeGDF2(leer64())` at offset 168, which is probably the fixed-point day count GDF 2 uses. Both probably return empty for an unset or unparsable field, and that emptiness should pass through unchanged to `eeg.fechaHora`, since the EDF writer treats an empty date as unknown. `fechaRegistro` keeps the raw text as before.

There is also a small fix to the message for an unsupported channel data type. The admitted list gains 279, to match what `tipoValorGDF` is being extended to accept. That mapping needs a look to make sure the two stay in step.

Tests should pin down several things. The P300 GDF's date "2009030511562400" must parse to 2009-03-05T11:56:24, the same instant as the matching .dat. A 2.21+ file with a float duration must report an integer frequency. The reference-comparison tests gain `fecha` and per-file `tolerancia` keys, so each reference can state its expected ISO date. A test should also cover a non-positive or non-finite float duration and check that it is rejected with the new message.